The RAR packer and the reader's directory parser each compute CRC-32 through a checksum helper kept under the packer, so there are two homes for the same CRC-32 logic. The packer should use the one CRC-32 that lives with the reader. Archives it writes must come out byte-for-byte the same, with the same header and file checksums.

Right now the packer calls RarChecksum::Of in two places. SealHeader stores the low 16 bits of a CRC-32 taken over the header from its type byte on, which starts two bytes into the header. PackRarArchive computes each entry's data CRC. RarDirectory::Read uses the same helper to set headerCrcOk. The reader side already has RarCrc32, with a Checksum function taking a pointer and a length. Keeping a second CRC implementation under rarpacker only invites the two to drift. I'm switching every caller to RarCrc32::Checksum rather than making RarChecksum a thin wrapper, because a wrapper would still leave two names for one thing.

The swap is only sound if RarCrc32::Checksum returns the standard full CRC-32 that RAR expects, with the same initial value and final inversion as the old helper. I still need to confirm that. SealHeader keeps its masking to the low 16 bits, and the directory parser keeps its & 0xFFFF, so the header logic itself doesn't change. After this, RarChecksum.h should have no callers left. I'll check the build files and remove it if nothing else includes it. For tests, the round trip through the show's reader and unar should still pass with stored and compressed entries, and the header-CRC check should still report headerCrcOk as true on freshly packed archives. Known-answer vectors for Checksum, including the empty input, would pin the behaviour directly.